Today the program keeps everything in the folder it runs from: its settings, the default skin path and the caches all come from that one directory. When it is installed somewhere the user cannot write to, saving settings or caches fails quietly, and each user cannot keep settings of their own. The program should keep what it writes in per-user folders and read skins from where they ship. If one of those folders cannot be made, it should tell the user once, over the main window, and carry on without it.

At the start of InitInstance the app fills m_programDir from GetProgramDir(). That one string then drives everything else. It builds the settings path passed to app::ProfileSettings, goes to CheckProtocolRegistration, gives ReadSkinStartup the skin location, and is handed to CMainFrame, which passes it on to its own settings, the navigation pane, cache deletion and the theme dialog. The program folder stands for three different things: where the binary lives, where shipped data such as skins lives, and where writable state goes. That is the cause. A read-only install breaks every write.

I will replace the string with a platform::ProgramFolders value from LocateProgramFolders(). Each use then picks the member it actually means. Protocol registration still wants the program path. ReadSkinStartup and the theme dialog get the data folder. SettingsPath and DeleteProgramCaches take the whole set, and the nav code resolves result files under the cache folder. I could have kept passing one directory and computed subpaths inside each callee. That would only scatter the knowledge of where things live, so one located set passed down is clearer. The include of sites/lwbase.h was probably only there for GetProgramDir, so it can go, but I need to check that nothing else in this file uses it.

Order matters. PrepareUserFolders has to run before the first ProfileSettings is built, or the first write could land in a folder that does not exist yet. That puts it ahead of ClaimSingleInstance. A second instance will also create the folders, but it returns before any window is made, so only the instance that stays reports. I keep the list of unusable folders and report it through CallAfter once InitialUpdate is done, so the message sits over the window rather than before it. The lambda captures the vector by value because the local goes out of scope when InitInstance returns. If nothing failed, the report should presumably stay silent.

Other work goes with this: the CMainFrame constructor and member, the app header member, and the constructors of CatalogueUpdater, NavSearch and PlayRequester. Tests should pin down that the settings path comes from the folders and not the program path, that result files resolve under the cache folder, that skins load from the data folder, and that the report shows nothing for an empty list and a single message otherwise.